The stored reset-notifier state only records whether it is armed and the start of the last observed quota cycle. It does not record how long that cycle's window was. Without that length, the notifier cannot tell after a restart whether the window it saw has changed. The stored state should also keep the last observed window length. It should read back exactly as written. A length that is wrong or not positive should make the whole record read as none, as other malformed fields already do.

Today `encode` writes `isArmed` and, when present, the cycle start in seconds since 2001. `decode` accepts a missing or null cycle start as none and reads a double as a date. Any other type makes the whole value `std::nullopt`. I want to add `lastObservedWindowLength` to the state as an optional double, stored under its own JSON key and omitted when absent. The decoding rule for it is the same as for the cycle start. Writing that rule out twice invites the two copies to drift apart. So I'll pull it into a small helper in the anonymous namespace. The helper fills an optional double and returns false only when the member exists and is neither a number nor null. The cycle start then converts through `Date::fromSecondsSince2001` as before. The window length goes straight into the state's field.

The window length needs one more check. A zero or negative length means nothing, so I reject those and the whole record reads as none. That matches how the feed parsing elsewhere probably treats a non-positive length in minutes. Older stored records have no window length, so they keep decoding, with it as none. The struct gains a third member, so every brace initialiser in tests and callers must now pass it. Tests should pin down a round trip with a length such as 18000, a record without the key, and a string length, zero and a negative value all reading as none.